The OSC server in the editor is less capable than the command-line player. In the editor, feedback never tells peers the show's title. The feedback targets and the allowed sender addresses cannot be set from the options dialog, and they are not kept between sessions. Peers are also not told when a different show is opened. The editor should report the title, and it should notice when the show is replaced. The two address lists should be editable in the options and should persist the same way the OSC port does.

Today EditorSession builds its OscServer with the engine, the transport commands, the receiver hooks, the port read from the ini, and itself as parent. Nothing supplies a show title, so the editor's feedback goes out with an empty title. The play command already has a title helper, but it is a file-local ShowTitle in the player's source, so the editor cannot reach it. I want one shared rule for the title: the document's Title, else the file name, else nothing. So the helper moves next to OscRemote as OscShowTitle. The editor passes a lambda that calls it on Document() each time, so the title is always current and never a copy that goes stale.

The address lists follow the port's pattern. They are read from the ini when the session is constructed and handed to the server with SetLists. They are written back in Close next to WriteOscPort. CurrentOptions reads FeedbackTargets and AllowFrom back from osc_->Lists(), and ApplyOptions pushes the edited values in, so the server is the single owner of the live lists. I avoid keeping a second copy in optionSettings_, because the two copies could drift apart.

When a different show is loaded, ShowFiles emits showReplaced. Connecting that signal to OscServer::ShowOpened lets the server react, probably by resending the report so peers see the new title and state. ReadOscLists, WriteOscLists, SetLists, Lists and ShowOpened all need to exist in other files, along with the option fields. Tests should pin three things. The title falls back to the file name, and is empty when there is neither a title nor a file name. The lists round-trip through the ini. Applying the options changes what Lists() returns.